Assigning a unit to many selected waveforms, or writing the results of a sort, is slow on large spike files. Each changed record is read, rewritten and folded into the unit statistics on its own, so a few thousand records mean a few thousand small reads and writes. The wanted result is that a batch of unit changes costs about as much as a few block-sized file operations. The file bytes, change stamps, invalid count and per-unit counts, means and deviations must stay exactly what applying the changes one at a time would give, including when a change points past the end of the file.

Today `SdFile::setRecordUnit` reads one record, builds the changed header, writes it, and then moves the record's aligned waveform between unit means, adjusting `m_excludedCount` when validity flips. `SpikeScan::writeUnits` calls this, through `stamp`, once for each record in the slice. It skips records that would not change, because an unchanged record keeps its stamp and an undo should restore only what the edit changed. The cost therefore grows with one seek, read and write per record. That is the bottleneck when an assignment or sort touches thousands of neighbouring records.

My plan is a batch entry point, `setRecordUnits`, that takes a vector of index, unit and valid entries. It groups them into runs of consecutive indices, each capped at about `BlockBytes / recordSize()` records and never fewer than one. It reads each run with a single `readAt`, applies the same header rewrite and statistics move to every record in memory, and writes the run back. I could have just cached reads inside `setRecordUnit`. That would still cost one write per record, and the write is the part that hurts. To keep the two paths in step, I'm moving the header computation into a static `changedUnit` and the mean and count update into `moveUnitStats`. Both `setRecordUnit` and the batch path then call the same code, with no second copy of the validity logic that could drift. The stamp is `changeCounter()`, taken once before the loop. That matches the per-record path, which reads the same counter for every change made within one edit.

Edge cases need care. A run of one record just falls back to `setRecordUnit`. The same goes for a run whose first index is at or past `recordCount()`, a run longer than the records left, or a run whose read fails. In those cases the changes go one by one, so every change before the failing record stays applied and the call then returns false. This is the "changes before it stay" promise. Changes that come out of order or repeat an index break the consecutive run, so each one is applied in the order given. A repeated index therefore sees the result of the earlier change, just as it would in sequence.

`SpikeScan` needs to build its change list instead of stamping in a loop. I'll split the "does this change the record" test out of `stamp` into `changesRecord`. `writeUnits` then collects only the changing records in slice order and makes one call, setting `m_error` from `lastError()` if it fails. The header comment on `setRecordUnits` should say that only changed records are rewritten and that ascending order is what makes the runs long. I'd also like the bench tool to time a sort of one channel and a 1000-waveform assignment, so the gain can be measured end to end.

The test should check equivalence, not particular numbers. It builds the same six-record file twice: valid units 2, 2 and 0, one invalid record holding unit 5, a record shifted by one sample, and unit 3. It applies a set of changes once per record and once in a batch, then compares the success flag, the raw file bytes, `excludedCount()`, and each unit's number, count, mean and deviation. The rows cover a single run over every record with both invalidation and revalidation, runs broken by gaps, a lone record before a run, out-of-order and repeated indices, a run that reaches past the file's six records (which must fail), and an empty change list.

Comparing whole file bytes catches any stamp or header difference. Comparing means and deviations exactly, not within a tolerance, holds the batch path to the same floating-point operations in the same order as the single path. That works only because both call `moveUnitStats` on the same records in the same sequence.